Walking the keyboard focus around the browser window with Ctrl+Tab and Shift+Ctrl+Tab is only loosely pinned down. It is meant to move between the omnibox and the page and nowhere else, but nothing checks this against a page that has focusable content of its own, such as a search field that takes focus as the page loads. Each press should alternate strictly between the omnibox and the page as a whole, never stepping into fields inside the page. Leaving the page with Shift+Ctrl+Tab should put typing in the omnibox, not in whatever the page last focused.

The new-tab test sets up a custom search engine whose results page is plain HTML with nothing focusable in it. The focus walk then presses Ctrl+Tab four times and Shift+Ctrl+Tab three times. After each press it waits only for the focused widget to change, then accepts either the omnibox or anything inside the shown web view. That is loose in two ways. "Inside the shown view" would also accept focus sitting somewhere in the page's own content. And the unequal step counts encode no fixed rhythm, so a walk that lingers in the page for two presses could still pass.

The case I care about is a page that grabs focus itself: an autofocused input on the results page. WebKit probably handles Tab traversal inside the page, so a Ctrl+Tab that reaches the web view might be swallowed by the page and move between its own elements instead of returning to the omnibox. A Shift+Ctrl+Tab issued while the page's field holds focus could do the same. There is a second risk: after focus returns to the omnibox, keystrokes could still reach the page's field if the web view keeps some notion of focus. The window's focus handling needs a look to make sure these key combinations are taken at window level before the page sees them, and that moving into the page focuses the view itself rather than an element inside it.

So I give the results page an autofocus input whose oninput fetches a path under /typed/ carrying the field's value, and the body gets a full-height div so a click has somewhere to land. The server's requestedPaths then shows what the field ever held, without scripting the page from the test. A small helper, typedInPage, searches that list. I prefer this to injecting JavaScript to read the field, because it observes the page from outside, the same way a user's keystrokes would land.

The walk becomes strict alternation: four steps each way. Even steps must reach exactly the web view, with get_focus() equal to shown, and odd steps must be back in the omnibox. Using equality, not containment, is what rules out focus resting on a child inside the page. Since four is even, each direction ends in the omnibox, so the backward walk also starts from the omnibox. Each step gets a message with the keys, the step number and focusName() to show where it went wrong.

Last, I cover leaving from the page body. I click the view, check that it holds focus, press Shift+Ctrl+Tab, and expect the omnibox. Then I type "words" and expect the omnibox's editText to read exactly that. I also check that the page never requested /typed/w, so no keystroke leaked into the field. The existing tab-count check still follows, confirming no stray tab appeared along the way.